When the display language or its character set is chosen in the Language dialog (Online > Display Language) while linked and simulating, the Key Pad emulator does not follow the choice. An HMI screen keeps drawing its characters with the old set's glyphs, and a Key Pad language page that is already open keeps marking the old language. The panel should take up the new language and set right away: the next simulation step should show the new set's glyphs, and an open language page should move its mark. Otherwise the emulator misrepresents what the relay will display.

The relay-settings side reports a language change through the `m_rebuildGlyphMap` callback, which `CLorvoPCView::HookRelaySettings` installs. Today that callback only calls `RepaintView()`. Its comment says the panel is simply drawn again with the new language. A repaint redraws whatever the panel already holds, and the panel's glyph map is what turns a character code into a glyph under the current character set. If nothing rebuilds that map, a cell holding 0xC0 keeps resolving through the first set's table after the dialog picks the second set. An open language page is likewise only repainted, so its mark stays on the line it marked when it was drawn.

The panel already owns both halves of the fix: `BuildGlyphMap` and `ShowLanguagePage`, which `OpenLanguagePage` ends with. I'll add a public `CPanelEmulator::LanguageChanged()` that rebuilds the glyph map and, only when the panel is at level 2 on `LanguageMenu()`, redraws the language page. The view's callback then calls it before `RepaintView()`. I could reach into the panel from the view and call those pieces directly, or rebuild the glyph map on every simulation step. The first spreads knowledge of the panel's menu levels into the view, next to `ProgramRead()`, which already exists for exactly this kind of notice. The second does work on every step for an event that happens rarely. A named notification in the header, documented beside `ProgramRead`, keeps the panel responsible for its own state.

The level-and-menu check matters. The panel may sit on any other page when the dialog closes, for example the main menu, a block screen or the set-up pages. Those must not be replaced by the language page. They only need the new glyph map, and the repaint that follows picks it up. Cursor state on the language page is a detail I'll leave to `ShowLanguagePage`, since it already draws the page from the current program settings.

No dialog code needs to change. `CLanguageDlg` already writes `m_nPanelLanguage` and `m_nPanelCharset` and fires the callback. I'll still check that the callback fires after both values are stored, so the rebuild sees the final pair.

The test should run the real path end to end. I'll build a High block feeding an HMI block, set its screen to blanks with 0xC0 in the first cell, and start from language 1, charset 0. Then I'll link against a fake relay on firmware 3.2 (the newer glyphs), start the simulator, open the Key Pad, and step simulated time until cell 0 shows 0xC0 + 1252. Next I'll drive the dialog's "Other:" choice with the second list at index 1. The program should read language 10 and charset 1, and stepping should bring cell 0 to 0xC0 + 1252 + 38. That pins the glyph-map rebuild. Stepping waits for the value inside a bounded loop instead of assuming one step, since the update reaches the LCD on a later step.

For the page half, I'll go back to the live menu, move down seven lines, and press OK. The test then asserts the panel is on menu 8 with `kGlyphSetMark` at column 15 of line 9. After German is chosen in the dialog, the mark must move to line 1's column and line 9 must show `kGlyphBlank`. That proves the open page is redrawn and not just repainted. The serial timeout scale is raised so the link exchange is not flaky. The test also checks that the command is enabled while linked and simulating, that every dialog expectation was answered, and it stops the simulator at the end.